Fitting a place's name to the main window's name box currently happens only inside the historical-place dialog, which works on Qt strings. Other front ends that search places cannot get the name as the box will take it, and each would have to redo the CP932 byte counting. The fitted name should come from the core place search along with the full name: whole characters only, within the box's byte limit. The dialog's detail note and its OK result should keep behaving exactly as they do now.

Today the dialog has its own NameForBox on QString. It keeps the name when its CP932 encoding fits kPlaceNameMaxBytes. Otherwise it adds one UCS-4 character at a time and stops before the first one that overflows. ShowDetail compares the fitted text with the full name to decide whether to add the "名前の欄には…" note, and OnOK writes the fitted text back into place.name. Because the logic sits in the UI layer and depends on afx::ToCp932, nothing in core can reach it, and a PlaceMatch has no field that carries it.

I'm moving the rule into core as FitPlaceName on std::string_view, beside ProvenanceOf. It uses core's ToCp932 and steps through the name with DecodeUtf8. It stops at the last whole character that fits, so a two-byte character is never split. A byte that is not valid UTF-8 counts as one character. A character with no CP932 code probably becomes "?" and costs one byte. SearchPlaces fills a new boxName field in PlaceMatch so a front end gets the fitted name without extra work. The dialog then calls FitPlaceName directly on place.name, and the comparison in ShowDetail becomes a plain std::string comparison. That drops the QString round trip and the cp932 framework include.

The test table currently lives in the dialog test, and it moves to the core places test. It still covers an exact twelve-byte fit, a fourteen-byte cut, runs of one-byte characters, mixed widths, and refusing half a character. I'm adding a case with a character outside CP932. A SearchPlaces check pins boxName for 大坂西町奉行所. The dialog test keeps checking what lands in the name box.